A place's balloon should tell a reader at a glance what they are looking at, in English, German, French and Russian. It should give the place's name, what kind of place it is, and for countries the continent and capital, for cities the country and population, and for continents and seas the area. Numbers must follow each language's conventions: digit grouping, decimal comma, "million", "Mio.", "millions", "млн", and French spacing before a colon. Continents also need proper names in every language. The built description tables should be checked so that this content stays correct.

The locale reader walks the CLDR territory entries and skips any code that is not two characters long, as well as any "alt" variant. That keeps country names and drops the three-digit UN M.49 region codes such as "002" for Africa. Because of this, nothing in the build knows what a continent is called in German, French or Russian. To say "Germany — country, Europe" or "Brasilien — Staat, Südamerika", I need those region names. So I add a regions map next to countries and cities in LocaleNames and stop rejecting codes by length. I still skip the alt entries.

For the text itself, I could format numbers through a C++ locale, but that gives different results on different platforms. It also does not cover the wording around the numbers: "Mio." in German, "millions de km²" in French, "млн" and "км²" in Russian. I use small per-language tables instead. Amount writes values under a million as grouped integers, with a comma, a dot or a no-break space as the separator. From a million upward it rounds to one decimal of millions and drops the ".0". It swaps the decimal point for a comma in every language except English, and it picks the singular word below 2.0 and the plural from 2.0 up. The plural only differs in French. AreaFact adds French " de" before the unit once the area is a million km² or more. PopulationFact and AreaFact keep the French no-break space before the colon.

Describe joins name, kind and facts. The kind labels are probably stored with a capital letter, so I lower the first character in every language except German, because German capitalises nouns inside a sentence. The lowering handles ASCII, the Cyrillic А–Я block and Ё. I go through a wide string so that I never cut a UTF-8 Cyrillic byte in half. Each part should end in exactly one full stop. A fact that already ends in "Mio." must not become "Mio..", so each part gets a full stop only when it lacks one.

There are edge cases. Antarctica and a few other territories have no continent in the data, so their descriptions cannot name one. The check for that has to allow a small number of exceptions, up to 3, and not demand zero. Population figures come from the source files and will change over time, so country and city descriptions can only be checked by their opening and by fragments, such as "Capital: Berlin." or " millions.". Fixed objects like Asia, the Pacific Ocean, the Yellow Sea and the Tuamotu Archipelago can be checked exactly. An archipelago has no area figure, so its balloon is just the name and the kind.

The code that writes the descriptions table for each object type probably needs to call these helpers. It also has to look up a country's continent through the region map and a city's country name in the right language. That wiring still needs a look once the helpers exist. The new include of the platform text header supplies the UTF-8/wide conversions.

The test should join descriptions to English labels and object types so that each case finds exactly one row. It should check the full expected strings where they are stable, in every language given, and skip null entries. It should check the "name — kind, place." prefix and key facts for Germany, Brazil, Berlin and Moscow. Finally it should check two counts: at most 3 English country descriptions lack "country, ", and no city description in any language lacks ": ".